Word pictures come out blurry on high-DPI screens, because they are rendered at logical size only. Opening and decoding pictures is also tied to the main window, which means game tests have to fake picture sizes through a window map. Pictures should render sharply at the display's pixel ratio. Picture loading should be a separate, injectable service, so that the game and its tests can supply it independently of the window.

Right now Game::PositionWordControls asks the window to openWordPicture, and the Qt window keeps the result in a unique_ptr<WordPicture> member. showWordPicture then renders that stored picture and resets it. Because of this hidden state, the open and show calls must happen in order. FakeWindow also has to carry a name-to-Size map just to answer the open call. Rendering takes only the logical size, so on a scaled display the pixmap gets stretched. My plan is to give Game a const PictureSource& through its constructor and the main window's constructor. The game opens the picture itself, uses its size() or placeholderPictureSize for the layout, and passes the raw pointer into showWordPicture(Picture*, Size). The window drops picture_ and the word_picture.h include from its header.

Inside showWordPicture I dynamic_cast to WordPicture. Anything else, or a null pointer, falls back to the placeholder and returns false. I then render at the label's devicePixelRatioF(). The fake returns picture != nullptr. A test should check that render at ratios 1.0, 1.5 and 2.0 gives pixel size equal to logical size times the ratio, and that the device-independent size stays at the logical size.